The request server now runs each connection's requests for a logged-in user, but the request server tests still open their connections without a login session. Their clients, both the regular connections and the raw ones, are turned away or act as nobody, so the tests no longer check what they were written for. The tests should run as the test user TESTER, the way the program's connections run for whoever logged in, so that every existing check holds again. The per-address connection limit test should still see the refusal on the first request of a connection that is not logged in.

Today `startServer` builds a `Tfrm_server` with the key and settings and calls `DataModuleCreate`, and nothing more. `client()` gives each `TdbOClientConnection` only the server, port and key. The two tests that run a request on their own thread build a bare connection the same way, and `RawClient` stops after the sealed handshake. Now that requests belong to a login session, all of these connections arrive logged out. So they no longer exercise the long-request, held-row and packet-folder behaviour the tests are meant to cover.

I'll log TESTER in once per server through a shared test login helper and keep that token keyed by the server pointer. Some tests start more than one server, so one token per server avoids handing a client a session from the wrong one. Each connection then carries `SessionToken`, and `RawClient::Session` is set so that raw clients join the same session right after the handshake, as the program's connections do. Logging in separately for every connection would be closer to the wire, but it is not what the program does, and the repeated logins could probably trip the failed-login and status bookkeeping. The helper takes a non-const `TestDatabase`, so `startServer` needs a const_cast. That is fine because the login only writes through the server.

Several spots need hand work. `packetFolder_freshPrivateAndLeftoversRemoved` starts its server directly rather than through `startServer`, so it must log in and store the token itself. The thread-built connections in `longRequest_doesNotHoldUpAnotherClient` and `heldRow_unrelatedSavesGoOn_andTheWaitIsNotRunAgain` take `RawClient::Session`. That is the token of the server started most recently, which is right as long as those tests run a single server, and it probably deserves a check. Because `RawClient::Session` is static and rewritten by every `startServer`, a test that mixes raw clients across two servers would need to set it explicitly.

`connectionsOfOneAddress_bounded_othersServed` is the subtle one. If its raw clients joined a session, the join would be the first request after the handshake, and the refusal for the extra connection would surface there instead of at the ping. So I clear `RawClient::Session` after starting the server and let those clients stay logged out. The old ping, a select from `rdb$database`, is probably not something a logged-out connection may run. I'll use the read the login form itself makes, `select VersionNo from setup`, which a connection without a session can still issue.

Other suites open connections the same way and need the same treatment: the server attacks tests, and the backup receipt writer, which must take the fixture's token. The tests should pin down that every previous expectation still holds with clients logged in as TESTER. They should also show that the per-address bound still serves two connections, refuses the third on its first logged-out read, and serves other addresses.